The tests and sources across the project are laid out inconsistently. Some long statements run past the line width the rest of the code keeps to. Others wrap early where everything would fit on one line. Trailing comments in struct fields are padded to no common column, and include order varies. This makes diffs noisy and reviews slower. The whole tree, including this console run test file, should be brought to one uniform layout with consistent wrapping, comment alignment and include order. Behaviour must not change at all.

In this test file the mode table in EveryModeOnADestinationHoldingSomeTables has one initializer per line. The comments on a_rows and x_kept are padded to a wider column than their neighbours need. Two statements are too long for the line width used elsewhere. One is the loop that builds the COUNT(*) multiset from the table names. The other is the CREATE TABLE call for A with the no3 check in RecordErrorsReachTheHandlerWithTheirNumbers. The other files moving at the same time show the same treatment. String arguments to exec are broken onto their own line, short wrapped calls are joined, and includes are reordered. That points to one formatter pass, probably clang-format, applied everywhere, not hand edits.

I keep exactly what the formatter produces instead of tidying by hand. A hand layout, such as keeping the mode cases one per line, would be undone by the next run. The table of five cases is packed two or three to a line by bin-packing. That reads worse, but it is what the tool emits. I accept it rather than adding a trailing-comment trick or an off-switch just for this file. The long loop body moves under the for on its own line. The CREATE TABLE string is split at a concatenation, so the SQL text the server receives is unchanged.

Nothing semantic may move. The mode values, expected a_rows strings and x_kept flags stay the same and in the same order. The SQL text stays byte for byte the same across the split. The existing tests are the check. They should pass unchanged, and running the formatter a second time should leave the file untouched.